The type describing synthesised measurement material is called a "spec". That reads like a specification or a schema, yet it is really a set of ingredients plus a seed that renders the same samples every time. Rename it so the name says what it is. Behaviour stays unchanged.

The header declares MaterialSpec with a Kind enum and fields such as seed, sampleRate, channels and parts. MaterialPair holds two of them, and makeMaterial renders one into an AudioBuffer. Elsewhere the project uses "spec" and "specification" for things like LV2 schemas, so the word is overloaded. What this struct really is, a seed plus ingredient choices that deterministically yields the same samples, is better called a recipe. I'll rename the type to MaterialRecipe and the makeMaterial parameter to recipe, and update the doc comment to say "the same recipe".

The rename has to reach every user. That includes makeMix and its siblings in the implementation, whose `spec` locals become `recipe`. The match tests need writeMaterial's parameter changed, and trackSpec and referenceSpec become trackRecipe and referenceRecipe. I'll also check for any remaining "Spec" uses with a search. No behaviour changes: seeds and arithmetic stay identical. The existing match and render tests, which build from seeds 101 and 102, should pass unchanged, and that confirms the rendered material is the same.